The golden-output test for the input stages (the InputGolden StageOutputs test) has several single-line for loops that feed the signal through a stage in blocks. These lines run well past the line length the rest of the code keeps to, which makes them hard to read and makes them stand out when the file is formatted. The lines to fix are the gate, high-pass, low-pass, spatial and stereo hiss block loops. Each should be wrapped to fit the usual width. Behaviour must not change at all: every stage must see the same calls in the same order, and every expected hash must still match.

Each stage section in StageOutputs copies the input buffer (l, or l and r), then walks it in steps of 2048 samples. For each step it calls the stage's run function on the slice starting at offset i, with a length of std::min(2048, n - i). The result is folded into the running hash. These loops for RunGate, RunHighPass, RunFir, RunSpatial and RunHissStereo are each written as one long line with the loop header and body together. Counting the nesting plus the call, they clearly go past a normal column limit. That is the only problem here; the logic is correct.

The fix is purely about layout. I put the loop header on its own line and the single call statement on the next line, indented one more level. I'm choosing not to add braces, because the body is a single statement and the nearby code uses the unbraced form. I'm also not pulling the block size 2048 into a named constant or a helper, even though the repeated pattern suggests one. Doing so would turn a formatting fix into a refactor of the test, and the point is that nothing about what gets executed moves. The arguments, including the in-place input/output pointers for RunHighPass and RunFir and the paired a/b pointers for the stereo stages, must stay exactly as they are.

No other changes are required by this. If a formatter config exists, it probably already asks for this wrapping, so running it over the file is a good check. The test is its own verification: the expected hashes, such as 0x53d11d89337e19b0 for high-pass and 0x87dd537ffde6e09b for low-pass, must still pass unchanged. That confirms the block boundaries and call order are identical.